Formatting a very large source file, where a joined statement or a line can run to megabytes, needs far more peak memory than the text itself. The line rules hold the same line's tokens twice at once. That happens when the keyword-argument spacing of a joined statement retokenizes into a fresh vector while the caller's token vector is still alive. It also happens when a token vector grows by reallocation and the old and new buffers coexist. Peak memory on such inputs should stay near the size of one token set per line, with the output unchanged.

Today `joined_keyword_arguments` takes only the text. It builds its own `std::vector<LineToken>` through `tokenize_line`. The caller, `run_line_rules`, meanwhile keeps its `tokens` vector from earlier retokenizing, so for a joined statement two full token sets live side by side. `retokenize` calls `tokenize_line_into` on a vector it never clears or reserves, so growth happens by doubling. For a line of megabytes, each reallocation briefly holds the half-sized and the double-sized buffer together.

I will make `joined_keyword_arguments` take the caller's vector as scratch room and tokenize into it. This relies on `tokenize_line_into` replacing whatever the room held, which I still need to confirm. Inside, I bind a const reference to the room and use it as the tokens, so the rest of the function is untouched. Both call sites in `run_line_rules` pass `tokens`. The function's result replaces `current` and the function returns straight after, so the clobbered tokens are never read again. Any other callers of `joined_keyword_arguments` need a look. In `retokenize` I clear and then reserve `text.size()`. Every token covers at least one byte, so that capacity is never outgrown and no reallocation happens. The reservation does cost one token slot per byte even for sparse lines, but it is a single allocation, and the scratch is reused across lines. I prefer this to shrinking after the fact, which would copy again.

Output must not change, so the existing line-rule tests should still pass. A useful addition is a test on a joined statement with `name = value` inside brackets plus an implied-DO. It should confirm that the spacing is identical when the caller's token vector already holds stale tokens.